Input given on one page can land on the page that replaces it. A double press of space or Return on a forward button, a held Return, or a burst of clicks on one spot goes through to the next page as soon as it appears and can act on it unintended. The program should keep such leftover input from acting on a freshly shown page. The tests need a way to check this under controlled timing.

The test helper ProgramDriver builds FormMain with no arguments, so every event reaches the pages immediately. FormMain is about to take an input clock and use it to guard each new page against input meant for the previous one. The guard decides by elapsed time, so the driver cannot rely on real time. If it did, the tests would be flaky and slow. Instead the driver passes a clock that reads its own counter now_, and only advance() moves that counter. Guard::Off stays the default, so existing tests keep today's behaviour. Only Guard::On supplies the clock, because an empty InputGuard::Clock means no guard.

Right after construction the driver advances one second, so the first page is not treated as freshly shown. waitFor also advances a second once the page appears, which stands for the user reading it. A test that wants to fire input at the moment a page appears passes settled = false and then advances by a chosen pause. The new event-order tests probably use exactly this to pin down that input within the guard window is swallowed and input after it acts normally.